The missing-data test suite carries the names of the data files to delete as raw C-string pointers. We want the parameters to hold ordinary owning strings, as the neighbouring parameterised suites are being changed to do. The two cases and what they check stay the same. This keeps the tests readable and consistent, and keeps them from depending on raw pointers to literals.

MissingDataTest is parameterised on a std::vector<const char*>. BeforeStart copies the demo data and removes each listed file with data / file. The two instantiations both build vectors of const char*: one drops face2.png and tbar.png, the other drops the Start screen's three speeches and the jump animation. This works today because the pointers refer to string literals. Still, it is the one spot in this suite that handles bare pointers. The album suite's pair of const char* is moving to std::string at the same time, where an empty string replaces the *dropped test. So I want all of these parameter types to match.

The fix is to make the parameter type std::vector<std::string>, loop over const std::string&, and spell the element type the same way in both Values entries. fs::path's operator/ takes a std::string directly, so the removal call stays as it is. I keep the file lists, their order and the test body unchanged. The existing test, where the child still reaches the learning garden with those files gone, should pass for both parameter sets as before.